Every binding file spells out the Python names of the classes it registers ("BallTree", "KDTree", "VPTree", and so on) as string literals. These can drift from the names the types actually carry. Registration should take each exposed name from the single per-class naming source, so the names cannot disagree.

Right now register_spatial calls add_member three times, each with a hand-written string and a reinterpret_cast of type_object for ball_tree, kd_tree and vp_tree. The types already get their qualified names from qualified_name(Class), so the attribute name is a second copy that nothing checks against the first. The same repetition is in build_module and register_random. I'll loop over the three Class values and ask class_name(c) for each name, which keeps the per-class naming source as the only place the names live. The array_type.hpp include goes away here because the file probably no longer needs it. I still need to confirm that frame.hpp or another remaining header declares class_name, type_object and add_member.

One edge case: class_name must return exactly the short names used today, or the Python attribute names change. A test should import the spatial submodule and check that BallTree, KDTree and VPTree exist, that each is the same object as the top-level one where a top-level one exists, and that each type's __name__ matches its attribute name.